When a log call's message cannot be formatted, the logger misbehaves. An example is a `%ls` argument holding a wide character that has no multibyte form. The file and the in-memory copy should never hold a partial or garbled record, and the same thread's later records must not be damaged. The wanted behaviour is that such a record is silently left out of both outputs, whether the message is short or follows a long text. Every record after it must come out whole.

The existing test `RegistrosDeTodoTamanhoNoMesmoThread` writes records of many lengths from one thread and checks the day's file and `copiaMemoria()`. Its sizes cluster around 1024, with 1023, 1024 and 1025, which suggests a per-thread formatting buffer that sits near that size and grows for longer messages. I don't think a formatting failure is handled well on either path. The C formatting functions return a negative value when a wide character cannot be converted. The logger probably treats that result as a length, or takes it as a signal to retry with a bigger buffer, or leaves the header of the record already written. Any of these could produce a broken line or leave per-thread state that corrupts the next record.

The behaviour I want is to drop the whole record. I considered writing a placeholder text in its place. I prefer dropping because a record that cannot be rendered has no faithful content, and a placeholder would still have to be built without the failed formatting. The rule is that a negative format result ends the record before anything reaches the file or the memory copy, and the per-thread buffer is left ready for the next call. Both paths need care: the short message that fails on the first attempt, and the message that fails only after a 5000-character prefix, where a larger-buffer retry probably happens first.

The new test should fail a short message (`"a%ls"`) and a long one (`"%s%ls"`). Between and after them it writes "curto", a 5000-character text and "fim". It then expects exactly those three APP records in both outputs. I am also adding sizes 1020 and 1021 to the all-sizes test, with 1021 repeated after a clock change. This covers lengths where the formatted record with its header lands just under or at the buffer boundary.